Dragging a filter handle on the response graph feels sluggish. Every repaint redraws all six channel curves with antialiasing, even though a drag only changes the curve of the channel being edited, and repaints are frequent during a drag. The graph should stay responsive while dragging. It must look the same as before: the edited channel's curve still sits on top of the others in its own colour at the same width, it follows the drag as the gain changes, and the other curves still look right after a resize or a move to a screen with a different scale.

Right now paintEvent draws the cached background pixmap, the grid lines, and then every curve in m_curves as an antialiased polyline with a 2.0-wide pen in that channel's colour. In channel-edit mode it then draws the edited channel's polyline a second time so it sits on top. So every paint costs seven antialiased polylines over the full grid, and during a handle drag paints come one after another. Only one of those curves changes between paints. The other five are redrawn for nothing, and the edited one is drawn twice.

I'll keep the curves that don't change in a transparent pixmap, the same way m_background is already kept. I'll build it at the device pixel ratio, clip it to m_plot, and draw it antialiased with the same pen width, which I'll name as a constant so the two places can't drift apart. In edit mode the layer leaves out the selected channel. That curve is instead turned into a QPainterPath outline with QPainterPathStroker whenever RebuildCurve runs for m_channel, and paintEvent just fills that path in the channel colour. The other option the code suggests is to keep everything in the layer and rebuild the whole layer on each drag step. That puts all six curves back on the drag path, which is the cost I'm trying to remove. Filling a ready-made outline means that when a paint comes without any curve change, the stroke isn't worked out again.

The layer is rebuilt in RebuildAll after all the curves have been refreshed, and also in the devicePixelRatio branch of paintEvent, next to the background and banner. I still need to check two things. First, that a resize, a change of m_mode and a change of m_channel all go through RebuildAll. If one doesn't, the layer would be stale or would leave out the wrong curve. Second, that the drag path (FilterEdited) only calls RebuildCurve for the edited channel, since the cache relies on that. When not in edit mode the layer holds all six curves and paintEvent returns before the fill, so a stale m_selectedStroke is never drawn. If the widget has no size yet, I skip painting and keep an empty transparent pixmap. The header needs QPainterPath and the two new members.

The test should drag the 1 kHz band handle to a known gain. Before it does, the bandwidth is set to one octave so the boost reaches nearby frequencies. It should check that the channel's F-curve matches the refreshed sum half an octave below the centre, a point clear of the handles and the label, and that the point sits well above 0 dB. Then it should grab the widget and look for CH1's colour within a couple of pixels of that point. That shows the filled outline really follows the drag and isn't hidden under the layer or left at its old position.